The classic scene-collection importer has its own private way of reading a text file line by line. It also owns the CRLF normalisation helper, StringReplace. New importers are coming for XSplit and, probably, Streamlabs, and they need to read their files in exactly the same way. Today they would have to copy that logic and let it drift apart. I want the line reading and the line-end normalisation to be shared by all importers, with identical behaviour. Importing an existing classic configuration must give exactly the same result as before.

Right now the classic reader keeps a small struct in its anonymous namespace. It holds the text and a read position, and ReadLine consumes lines from the front of it. ReadLine looks for the next '\n' from the current position. Only if none is left does it fall back to a 0xFF byte. It returns the text up to that separator and moves the position past it. If neither separator remains, it returns an empty string, so trailing text without a line end is never returned. StringReplace is defined in the same file and declared in the classic importer's header. ReadClassicConfig uses it to turn "\r\n" into "\n" before reading.

The XSplit importer's Check needs to skip an XML declaration and then look at the first real line. To do that it has to normalise line ends and pull lines off the front exactly the way the classic reader does. The SL importer probably needs the same. Copying the struct and the function into each importer would work at first, but the 0xFF fallback and the "never return unterminated text" rule would soon drift between copies. I would rather have a single definition.

I could make the classic helpers visible through the classic importer's header. That would tie unrelated importers to the classic one. The shared importers header already holds common helpers such as ImportFolder, JsonText and JsonMember, so the text struct, the line reader and StringReplace belong there. I move their bodies unchanged. The struct becomes ImportText and the reader becomes ReadImportLine, so the names don't collide or read as classic-specific. The header comment should say that carriage returns belonging to line ends must be removed beforehand, because the reader does not strip them. The StringReplace declaration leaves the classic header. Any file that got it only through that header needs a look to make sure it now reaches the shared one.

Inside the classic file the change is mechanical. create_sources, create_object and ReadClassicConfig take and advance an ImportText instead of the private struct, and every ReadLine call becomes ReadImportLine. The block-depth limit, the indentation handling and the header test that picks "globals" or "scenes" all stay as they are. The registration list also gains the two new importers, but that is in another file.

The edge cases carry over unchanged, and that is the point of the move. ReadClassicConfig still stops at the first empty line it gets back, whether that comes from a blank line or the end of the text. A file with no final newline still loses its last partial line. The 0xFF byte only acts as a separator once no '\n' remains after the current position. StringReplace keeps its one-pass behaviour, in which "\r\r\n" collapses to "\n" just as repeated first-occurrence replacement would.

Tests should pin down that a classic fixture produces the same tree as before. For ReadImportLine they should cover a trailing unterminated fragment not being returned, the 0xFF fallback only applying when no line feed is left, and successive calls advancing correctly. For StringReplace they should cover "\r\r\n" becoming "\n". They should also check that the XSplit Check accepts a file whose declaration line precedes the configuration element, including when it has CRLF line ends.